Exporting every loaded spell in the base mode is slow on large tables because each spell's detail-window content is built one after another on a single core. The export should use a second core and finish faster. The output must stay exactly the same: one object per spell, in table order, with the same sentences, links and panel texts the detail window shows at the current level setting. An export that runs before or after detail windows have been opened should produce the same file.

Today ExportSpells walks from 0 to LoadedSpellCount() and, for each index, calls BuildSpellPanelContent and reads g_spellArray directly. That builder reads g_levelEnable and the global table, and it writes back into the records: it caches the generated sentences and can turn a spell with no duration into an instant one. Because of those global reads and writes, two threads cannot share the work. Supporting code now offers DescribeSpellPanel, which takes a SpellTable and a LevelSetting, takes the record as const, and decides the stacking button through IsInstantAfterDescribing. That is the entry point I can call from more than one thread.

My plan is to take LoadedTable() and CurrentLevelSetting() once, before anything runs, and pass both into AppendSpellObject. The loop then goes through the table in blocks of 250. On each round RunSideBySide describes two neighbouring blocks into two reused strings, and I write the first string and then the second, which keeps the output in table order. I prefer this over one thread per spell, or over building the whole file in memory, because two buffers are enough to keep both cores busy and memory use stays bounded. The describe lambda clamps each block's end with std::min against table.count. When the count is not a multiple of 500, the second block can therefore come out short or empty, which is fine because an empty string writes nothing. An empty table skips the loop entirely.

As a side effect, exporting probably no longer leaves sentences cached in g_spellArray. Tests should confirm that the output is byte-identical to the sequential version for counts below, equal to and not a multiple of the block sizes, and for an empty table. They should also confirm that exporting before and after opening a detail window on a spell with no duration gives the same panel output.